The kernel hooks that take a vnode back from this file system, fs_write_vnode on cache eviction and fs_remove_vnode at the last reference after an unlink, each repeat the same opening. Each casts the volume and node, rejects a null node, takes the volume lock, bails out if the lock is not held, and clears the published flag. The two copies can drift apart, for instance if one gains a check the other lacks. The goal is a single place for that shared entry logic, with both hooks behaving exactly as they do today, including which records are kept and which hidden files are deleted.

Right now fs_write_vnode and fs_remove_vnode each cast ns to volume and vnode_ to vnode, and each returns B_ENTRY_NOT_FOUND for a null node. Each then takes a VolumeLock, returns B_BAD_SEM_ID if it isn't held, and sets node->published to 0. After that they diverge. Write_vnode keeps the root until unmount and keeps directories for the records below them. Remove_vnode builds a path, deletes a hidden unlinked file from the device if it wasn't already deleted, its path resolves and the volume is connected, then drops the record. The comment about taking the lock re-entrantly sits only on write_vnode, yet it applies equally to remove_vnode.

I'll fold both into one internal function, give_back(ns, vnode_, removed), inside the anonymous namespace next to drop_record_locked. It does the shared prologue once and branches on removed. The removed branch comes first, ahead of the root and directory cases, so a removed node never falls into the keep-the-root or keep-directories handling. That matches today, because remove_vnode never looked at those cases. The two exported entry points then become one-line forwarders that ignore the char reenter argument, as both already do. I prefer this to having remove_vnode call write_vnode and then add its own work. That route would take the lock twice, or run the keep logic on a node that is about to be dropped.

The comments move with the code. The re-entrancy note now covers both cases, and the note about the hidden name stays on the delete. The path buffer is declared only in the removed branch, so it is in scope only on the removal path. A failed psion_delete is still ignored and drop_record_locked still runs. The anonymous namespace's closing brace moves below give_back so the helper stays internal.

Tests should pin down the unchanged behaviour. Eviction keeps the root and directory records. Removing a hidden open-then-unlinked file deletes it from the device only when connected and not already deleted. A null node gives B_ENTRY_NOT_FOUND from both hooks. Both paths clear published.